ArchiveState keeps more than it needs after the root group is read. It stores the library version and the fully parsed time-sampling list as members, yet past construction only the number of time samplings is ever used. The parsed samplings and the stored version add memory and state that no one reads. We want the archive state trimmed to what it actually uses, with the same validation and the same parsing results.

Right now the ArchiveState constructor reads the library version into the member library_version, checks it against kMinLibraryVersion, and then keeps it. It also stores the whole result of ParseTimeSamplings in time_samplings. The only later use I can find in this file is in CompoundNodeFor, which passes time_samplings.size() to ParsePropertyHeaders as the bound for time-sampling indices. So I can check the version inline and drop the member. For the samplings, I can still parse them fully, so malformed data throws exactly as before, but keep only the count in a std::size_t num_time_samplings. I could keep the vector and add an accessor, but nothing needs the contents, so holding the count is simpler and smaller.

The header declaration has to change too: library_version and time_samplings go away and num_time_samplings comes in. Before removing them I need to search the project for any other reader of those two members, since they may be used outside this file. The behaviour to pin down in tests is that an archive below the minimum library version still throws kUnsupportedLibraryVersion, corrupt time-sampling data still throws during construction, and a property header whose time-sampling index is out of range is still rejected by ParsePropertyHeaders.